The transcoder's video path only resizes pictures to the profile's size. Phone clips recorded sideways come out on their side. Interlaced sources keep their combing. HDR inputs lose their mastering display and light-level information in the output. Every picture is forced onto a constant frame grid, even when the profile sets no frame rate and the input's own timing should be kept. Inputs too small for the profile's encoder fail with no clear reason.

Output should come out upright and deinterlaced, with scaling and pixel conversion as before. Timing should follow the profile. HDR metadata should be carried over. Undersized pictures should give a clear error.

Today `VideoConversion::convert` sends each decoded picture through `scale()`, which uses a single `SwsPtr` to resize and convert it into the profile's `PictureFormat`. It then places the result on a constant grid. `m_nextIndex` counts output frames. `m_last` keeps the most recent picture so it can be duplicated. `m_shift` counts frames cut out at timestamp jumps. `m_ahead` holds back a picture stamped far ahead until the next one shows whether it opened a gap. `VideoEncoding` takes an optional input stream for the size, aspect, rate and colours. `fitInside` is declared in this header to compute a fitted size with square pixels.

The cause is that swscale can only scale and convert. It cannot apply a display rotation and it cannot deinterlace. Adding those by hand beside it would mean writing our own transposes and field handling. libavfilter already has all of these steps. So the conversion becomes a filter graph: a feed, the chain, and a sink. `VideoEncoding` works out what the input is (`VideoSource`) and what to do with it (`VideoPlan`), because it already looks at the input stream when it sets up the profile. It hands both to the conversion. The runner's `emplace` call gains those two arguments. The input stream stops being optional, so I need to check every place that builds a `VideoEncoding`.

I build the graph lazily in `buildGraph(first)` from the first decoded frame. The decoder's real width, height and pixel format are only certain then. I record them in `m_graphWidth`, `m_graphHeight` and `m_graphFormat`. If a later frame differs, I drain the old chain with `drainGraph()` and rebuild it, so a mid-stream size change does not break the graph. `pull()` takes frames from the sink into `m_filtered`, and `stamp()` decides where each one goes. The sink's time base can differ from the input's, especially once a deinterlacer is in the chain, so I keep it in `m_sinkTimeBase`. `finish()` must now drain the chain before it places the held-back still. Otherwise the last few filtered pictures would be lost.

Timing depends on the profile. With a frame rate, pictures stay on the constant grid as before, with duplicates and gap handling. Without one, `PictureFormat::constantRate` is false and `timeBase` becomes a tick rather than one frame. Pictures then keep their own timestamps, still rebased on the origin. `m_nextIndex` and `m_shift` now count slots, not frames, so the same jump and lone-damaged-stamp logic works in either mode.

Rotation changes geometry. A quarter turn swaps width and height before fitting, so the fitted size has to be computed on the upright picture. `fitInside` probably moves next to the chain code for that reason, and any remaining callers need a look. A very small input can fit to a size below what the encoder accepts. For that case there is a new `PictureTooSmall` error with its own message in `EngineError::describe`, rather than an opaque encoder failure. HDR mastering display and content light levels are collected as stream side data in `m_hdrSideData`. `attach()` then writes them into the output stream's header.

Tests should cover the following:
- A rotated input comes out upright, with width and height swapped as expected.
- An interlaced input is deinterlaced.
- A profile without a frame rate keeps the input's timestamps.
- A profile with a frame rate still fills gaps with duplicates and trims timestamp jumps.
- A change in picture size mid-stream survives a graph rebuild.
- The last pictures are not lost at the end of the stream.
- HDR side data appears on the output stream.
- An undersized input reports `PictureTooSmall`.